When Chinese engine text goes to Shift-JIS, every hanzi that has no Japanese kanji comes out as the same filler mark. Once that happens, nothing can tell which character it was, so those hanzi are lost from the output and from any report about what could not be handled. Each such hanzi should instead come out in a form that still identifies it. After the Japanese step, it should be possible to turn it back into the original hanzi, carry it through unchanged and name it to the user. Hanzi that do have a kanji must convert exactly as they do now.

Today convertCwToJp looks each hanzi up in CW2JP_TBL. Where the table gives no kanji, the old tests expect "\x81\xAC", one fixed mark shared by all such characters. The old header also declares translateAround here. It passes the runs that an engine can hold through translate and carries the refused characters along. That cannot help with these hanzi, because by the time they reach Japanese they are already identical marks.

I want each unwritten hanzi to get its own Shift-JIS user-defined code in F040–F9FC, taken in order, which is 10 × 188 codes. Under code page 932 the k-th code reads as U+E000 + k, so a Unicode consumer can map it back. The header gains three things. The first is an UnwrittenMarks struct with markOfIndex, indexed by GB2312 hanzi, and gbOfMark, indexed by k. The second is unwrittenMarks(), which returns a shared_ptr so that a caller keeps a stable copy even if another CW2JP_TBL is registered and the cache is rebuilt. The third is restoreUnwrittenHanzi, which puts the hanzi back and appends each one to restored. I prefer this to a side channel carrying positions, because a code inside the text itself survives any pipeline that preserves characters. I am also moving translateAround into engine/common/text_tokens.h, since callers now need it outside this conversion header. This header includes that one so existing users still compile. Callers probably need a look, since the command-line tool now passes extra arguments and reports kanji without a Chinese code separately.

There are two edge cases. If more hanzi lack a kanji than there are user codes, the ones past the last code keep the old mark. A user-area character that belongs to the text itself must stay untouched when its code is past the marks in use. The tests should check that every GB2312 hanzi either becomes a kanji or round-trips to itself, and that the number of restored hanzi equals gbOfMark.size().